The program can now keep its register on a database server as well as in a file, but the main window is not ready for it. If the server does not answer at startup, the program forgets the association, so the user has to choose the server again even though nothing was wrong with it. The status label also shows the raw locator of a server register. It should show a readable name, and there should be a way to switch the open database to a different one.

Right now, when `openCurrentDatabase` cannot open the connection, it resets `connection_` and always clears `path_`. The idea is that a broken file should not be retried at every start. A server that is down, or a network that is not up yet, is a different case. The locator is still correct, so forgetting it punishes the user for a temporary outage. The connection already knows why it failed, so I clear `path_` only when `connection_->Unreachable()` is false. That check has to happen before the reset, because it reads from the connection. Separately, `showOpenDatabase` prints `path_` directly. For a server that is a `postgresql://` URI, and we want a readable name in the label. `EngineDatabase::displayName` handles that and passes file paths through unchanged, so I call it there rather than parsing the URI in the window.

For choosing another register, for example from the file dialog's new server button, I am adding `switchToDatabase`. It builds a fresh `DatabaseConnection` and replaces `connection_` and `path_` only if the new one opens. That way a failed attempt leaves the current register in place, which is better than the clear-on-failure path. Tests should check that an unreachable server stays associated while a bad file is dropped, that the label shows the display name for a server, and that a failed switch keeps the previous database open.